The data path interface that the editor uses cannot do three things well. When an element is deleted, it only checks whether anything depends on the element and skips it silently, so the user is never told why. When undo or redo brings back an earlier state of an element, the map is not kept in step. A wizard editing a copy of a variable cannot ask whether the copy's inputs would form a circle. Deletion should explain itself, undo and redo should relink the restored element, and wizards should be able to catch circular sources.

The abstract data path interface offers AddElement, RemoveElement, GetDependentCount, UpdateElement and PropagateElement. Callers such as CSelection::DeleteSelected test GetDependentCount directly and skip the element without a word. The interface has no way to swap a listed element for a restored one, and no way to check a variable for circularity. I am adding three virtual members with defaults, so that implementations other than the map still build and keep their behaviour. CanDeleteElement defaults to refusing when GetDependentCount is positive. ReplaceElement defaults to RemoveElement followed by AddElement. CheckCircularPath defaults to TRUE.

CDataSourceMap overrides all three. Its ReplaceElement must carry the store column across a rename that undo takes back, which is why a separate replace call is better than letting callers do remove and add themselves. Its CheckCircularPath must match a wizard's copy to the map's variable by type and name, and must ignore element nodes. DeleteSelected switches to CanDeleteElement. Tests should pin three things: deletion of an element that feeds another is refused with a message, undo of a rename restores the map's links, and a wizard copy that names itself as an input is caught.